The SitePin list beside the folder tree is moving off a QTreeWidget onto a model-backed QTreeView. The test fixture can only find, list and click entries in a QTreeWidget. The tests still need to locate an entry by name, read the names in display order, and click an entry the way a user would in the new view.

Today the fixture works only on QTreeWidget, with entry returning a QTreeWidgetItem, plus entryNames and clickItem. The SitePin list (tvwWM) now becomes a plain QTreeView with a list model behind it. So the test helpers that call clickEntry and selectedEntryName on it need QTreeView counterparts. The folder tree (tvwTopics) still uses the widget helpers, so I add overloads rather than replace the old ones. For lookup I use the model's match from the first index, on DisplayRole, exact and case-sensitive, capped at one hit. It returns an invalid index when nothing matches, and callers assert validity on that. entryNames walks the top-level rows in column 0 in model order, which is display order because the model itself now sorts rather than the view.

clickItem asserts the index is valid and scrolls to it. It then checks that visualRect is valid before clicking the viewport at the rect's centre. If the entry is hidden, the test fails with the entry's text instead of clicking empty space. Tests should confirm that clicking an entry by name selects it and fires the view's clicked signal. They should also confirm that entryNames comes back in sorted order.